In 幻灯片母版 view, the commands that format or turn an object do not reliably land on the master's own objects. 对象格式 (fill and line colour), 字体 aimed at a text box with 对象=, and 旋转或翻转 or the rotation handle should change the shape or text box drawn on the master, or on the 标题母版 when that is shown. They should never change the slide under edit, the slide's background or the master's text styles. 撤销 should take such a change back and leave the shape in place. Without this, a user cannot build up a master's decoration.

The model test's commandsChangeTheDocument_data already covers master view for drawing, typing into, dragging and deleting a text box, and for the title master's subtitle style. Formatting an object drawn on the master is not covered. That is the case I most suspect: these commands probably resolve their target through the slide under edit. A fill or rotation given in master view could then end up on slide1's 自选图形, on slide1 itself as a background fill, or on a master text style such as 标题样式. I still need to check how 对象格式, 字体 and 旋转或翻转 pick their target while the master is showing. Wherever the fix goes, the model has to pin down the behaviour, so I am adding rows here.

Each row but the 撤销 one also asserts the wrong places stay empty, because a fill that lands on both the master and slide1 must fail too. In "its shape filled, selected or named", a red fill with the new shape selected goes to doc.母版.自选图形. So does a blue line given with 对象=自选图形 after selecting it by name. slide1.自选图形 and slide1.填充颜色 stay blank. For the font row, colour red and size 20 go on doc.母版.文本框. doc.母版.标题样式.颜色 stays blank, so the command does not fall back to the style of the master's title area.

Rotation checks that the handle and the command add up on the same object. Turning by the handle to 30 and then applying 向右旋转90° must read 120度. A later 水平翻转 must set 翻转 on the master shape, and slide1 gets no rotation. The title master is its own edge case. An ellipse drawn after switching to 标题母版 and filled 浅绿色 belongs under doc.母版.标题母版.自选图形. It must not reach the slide master's 自选图形 or the 副标题样式 that the existing title-master row already uses.

Undo matters because master edits may keep a separate history. After 撤销, the fill on doc.母版.自选图形 must be empty while the shape count is still 1. That way 撤销 removes the formatting step and not the drawing step. I keep all of these as document-path expectations and add no UI assertions here, since the model is the truth the painted views follow.